Building a signed event parses the XML, signs it, writes it back to a string, and then the schema validator parses that string again. The signed document should be validated as it already exists in memory, without the extra parse-and-serialize round trip. The resulting event XML must stay the same.

Right now buildSignedEvent hands the unsigned XML string to signer.sign. That call parses it with parseXml, signs the tree, and serializes it. If a validator is present, validator->check gets the serialized string and probably parses it again. So every validated event is parsed twice. I'll split XmlSigner into two calls. sign keeps its string API and delegates to a new in-place signDocument(xmlDoc*). The pipeline then parses once, signs the document, validates the same tree, and serializes only at the end. Keeping sign as a wrapper means other callers and the output format don't change.

The validator must accept an xmlDoc*, and I still need to check whether that overload exists or must be added. One visible difference is that a parse failure in the pipeline now throws ReinfError with "XML do evento inválido" instead of the signer's message. Tests should pin three things: the pipeline's xml matches signer.sign for the same input, a schema failure still throws, and malformed input raises ReinfError.